At start-up, the window icon and the mouse cursor are decoded into OpenGL textures, although the program only reads them back: the icon goes to set_icon_linux and the cursor to al_create_mouse_cursor. Each read-back is a needless round trip through OpenGL while the first frame is pending. These images should be loaded so that reading them costs no trip through the GPU.

Today load_window_icon and load_mouse_cursor call load_embedded_png with whatever new-bitmap flags are current. With a display up, that probably means video bitmaps. set_icon_linux turns the icon into an XPM, and al_create_mouse_cursor reads the pixels of the arrow. Neither draws these images, so a texture buys nothing and only forces a download from OpenGL, probably slow on a software renderer. The fix is to load both as memory bitmaps. I'll add a small static helper that saves al_get_new_bitmap_flags, clears ALLEGRO_VIDEO_BITMAP and sets ALLEGRO_MEMORY_BITMAP, calls load_embedded_png, and then restores the saved flags, so later loads (the tool icons, for instance) keep their texture behaviour. The tile sheet loader uses the same save-and-restore pattern.

I won't change load_embedded_png itself, because other images it decodes are drawn and should stay textures. The flags are restored even when decoding fails, since the helper restores them before returning the result either way. The null checks in both callers still hold. A test should check that the new-bitmap flags are the same after both calls, and that the icon and cursor come back as memory bitmaps.